The two report tests that check the notice about trips or rows carrying rates other than the table's depend on the day they run. Filed today, the record's quarter is long overdue, so the report's notice can also speak of lateness. They should pin a filing day and check only the rates wording.

The report now probably takes the return's filing date from the session's clock, meaning today unless something fixes it. ReportSaysWhenTripsCarryOtherRatesThanTheTable and ReportSaysWhenARowMixesRatesOrTheTableIsOfTheOtherUnits load the rates.itx sample and check the report's notice about mixed or other-unit rates. Against the real date, the record's quarter is years past due. The notice can then carry late-return or missing-interest-month text, so the expected wording breaks, and it breaks again as the calendar moves on.

I won't loosen the assertions to tolerate extra text, because that would hide regressions. Instead I'll fix the session clock to 15 April 2005 in both tests, right after the CSession is built and before the document is filled. That day is probably before the sample quarter's due date, so the return is on time and the notice speaks only about the rates. A comment in each test should say so. The tests must keep asserting the exact notice text. Other tests that compare report or bar text against the sample quarter deserve a look for the same dependence on today.